When a VISA close fails, rktmv72_close still frees the driver session. The VISA handles it held stay open and cannot be reached again. The close should release the session only once VISA has actually closed everything. A retry should be able to finish the job, and a close that ends in a warning should still free the slot.

Today close calls viClose on the module's session and then on its resource manager. It wipes the slot whatever the results are, and returns the first status other than VI_SUCCESS. If either viClose fails, the handle is lost, the VISA session leaks, and the caller has nothing left to retry with. I will mark the slot as closing, so sessionVi refuses commands. I will zero each handle only after its viClose succeeds, returning at the first error. A warning counts as success but is returned. In that case the slot keeps its handle, so a second close returns VI_SUCCESS. freeSlot can reuse such released slots once no slot is empty.

Wiping the slot anyway would be simpler, but it is exactly the leak I am fixing. The header comment for rktmv72_close needs to describe this behaviour. The test shim's viClose should forget a handle only when the close succeeds. Tests should cover each of the two closes failing or warning: the status returned, how many VISA sessions are still open, that commands are refused, that the retry succeeds, that a third close gives VI_ERROR_INV_OBJECT, and that slots released with a warning count toward capacity.